Several test sources, including the save-failure test that forks children under a file size limit, do not match the formatting the rest of the code keeps. There are overlong lines, enum comments out of alignment, hand-wrapped calls in a different style, one-line function bodies and includes out of order. Running the formatter over the tests therefore produces large unrelated churn, and real changes get buried in it. I want these files formatted as the formatter would leave them, with no change in what any test does, so that later edits to the tests produce clean, reviewable diffs.

The failure-injection test mixes styles. The `Fault` enum has its trailing comments lined up for the shorter names, and `MissingFolder` sticks out past them. The signature of `inChild` runs long on its first line. Several calls to `prepareTarget`, the `names` array in the data function, the `QStringList` return values built inside the child lambdas, and the `QVERIFY2` on the print prefix all go past the width the rest of the code keeps to, which is probably 100 columns. The last call to `inChild` puts the size-limit expression and the `mountSmallDisk` preparation on one very long line. The companion test files have the same problems: one-line function bodies such as `sanitized()` and `dataPath()`, `QDir` and `QFile` included after `QMenuBar`, and long `for` headers and `record(...)` calls.

Nothing here is a bug in behaviour. The cause is that these files were not laid out the way the formatter lays them out. Fixing that only in the places I happen to touch next would leave the churn waiting in every later change, so I am reformatting the whole of each file in one step and changing nothing else.

I want the formatter's own output, not a hand-wrapped version that merely looks tidy. A hand-tuned layout, such as keeping `QStringList{...}` entries one per line, would be undone by the next formatter run, and that brings back the churn I am trying to remove. I am also not excluding tests from formatting. The tests are edited as often as the program code, and they benefit most from stable diffs. So I accept the formatter's choices even where they look a little odd. Examples are the lambda-taking calls to `QMetaObject::invokeMethod` and `QObject::connect`, which now start their arguments on the next line, and the ternary inside `new MapWindow(...)`, which now moves onto a continuation line after `auto *map =`.

The risky spots are places where rewrapping could touch meaning. The split string literal in the long intro line stays two adjacent literals joined by the compiler; only its line breaks and indentation move, so the text is unchanged. The nested ternary that picks `/karte.bmp`, `/quest.dke` or `/blatt.pdf` keeps its order and conditions. The default arguments of `inChild`, `sizeLimit = kSizeLimit` and an empty `prepare`, keep their order, so every caller binds the same way. In the last `inChild` call, the `rlim_t(1) << 20` limit for the PDF and the `nullptr` fallback for `prepare` stay as they are, just on separate lines. The comment "The print's working file must fit, its PDF not." stays right above them.

Reordering includes in the other test needs a check of its own. Moving `QDir` and `QFile` up is harmless only because these Qt headers do not depend on include order. Expanding `sanitized()` and `dataPath()` into multi-line bodies changes layout only. The other files in the same pass get the same treatment, with no logic touched.

No new test is needed, because nothing is meant to change in behaviour. What I need to pin down is that every test still compiles and that each data row gives the same result as before. That covers the skips, such as the one that needs root to mount a small file system. It also covers the `got.size()` checks of 4 on the child reports and the snapshot comparisons. A second run of the formatter over these files should leave them untouched, which shows the layout is stable.